Loading a picture or saving a zoomed one still touches the document's zoom and size fields and its style save/restore directly. The document now keeps the actual-size picture as its one truth, with a derived view. Charge and Sauve should follow that design, and a load should leave the picture as loaded, at actual size.

Charge decodes first and sets FileName. It then brackets assignPicture between SaveStyles and RestoreStyles, clears the modified flag, writes ZoomLevel = 0 and copies the size into BaseWidth and BaseHeight, then fits the window and takes the undo copy. Sauve tests the public ZoomLevel field before calling zInit. The document now owns the zoom level and rebuilds its view from the picture, so these writes bypass the view. I'll drop the zoom field writes and the Base fields. assignPicture and the style save/restore go too, probably because the document no longer needs them; that still needs a look. Charge should call setZoomLevel(0) first and then replacePicture. The order matters: the zoom goes back to actual size before the new picture arrives, so no zoomed view of the new picture is ever built.

Sauve reads zoomLevel() instead of the field. SauveUndo stays after fitWindow. I'll add a comment saying an undo before the first change gives the picture as loaded. Tests should pin down several things after loading over a zoomed document with tcFill selected: zoomLevel() is 0, the image size matches the file, Tool and depth are kept, and the status text shows the size. Sauve on a zoomed document should still call zInit once.